The ファイル menu lets a user open or save a puzzle, but it offers no way to save the current grid as a picture. Add a "画像として保存..." item that saves the board as an SVG or PNG file, so a puzzle can be shared or printed as an image.

Today onFrameCommand works through the command id in order. It handles the zoom choices, including IDM_ZOOM_FIT, by calling chooseZoom and returning 0. Anything it does not handle falls through to runHelpCommand. A new menu id for saving a picture would match none of these branches and would do nothing. The id needs its own branch, placed with the other direct commands and before the help fallback, that calls the picture-export routine and returns 0. That routine lives in a separate picture-export unit, so this file only needs the include and the dispatch. The file dialog, type choice, overwrite prompt and error message box all belong in that unit, and the frame stays a thin router.

Several other things change with it. control_ids.h gets the new id, 40004. The menu resource gets the item at position 2 of ファイル, which makes 終了 the fifth item. The exchange test has to check the item's text, the new item count and the fixed id value. The remote driver also gains a "picture svg|png PATH" command. It answers the dialog the way a user would, confirms an overwrite, and waits for the file to be written, so an end-to-end test can check that both formats come out.